Exported HTML documents show dates and times with no hint of which time zone they belong to. Anyone reading an export later, or on another computer, cannot tell what the times mean. Template authors want a placeholder in a template's header that is filled with the time zone the export used. Every document of one run should show the same zone, taken when the run started.

Today LoadTemplate reads the template file and splits it at the first "{|content|}". It fills each "{|title|}" in the header with the escaped title and does nothing else. My plan is to add a "{|timezone|}" key and an optional `zone` argument that defaults to empty, so existing callers still build. When `zone` is empty, I fall back to LocalZoneText(std::time(nullptr)), the machine's zone at this moment. Otherwise I insert the value that was passed in. I also considered always computing the zone inside LoadTemplate. I reject that because a run loads several templates, and a zone or DST change between loads could make them disagree. It would also ignore the run's fixed start time. So RecoverRun::Check works out `zone_` once from `started_` and passes it to every load.

The zone text is UTF-8, and HtmlEscape takes UTF-16, so I convert it with Utf8ToUtf16 before escaping. ReplaceAll continues searching after each inserted value, so a zone string that contains the key is not expanded again. A template without the key is left unchanged. I also need to update the header comment to describe the new key. Tests should check that a given zone replaces every "{|timezone|}" and is escaped, that an empty zone uses the local zone text, and that `out` stays untouched when loading fails.